The conversation list gets slow once an account has many chats. Every time a row's time is shown, in the visible text or in the accessible text, the ISO timestamp is parsed again. Every time the list recomputes after pinning, archiving or switching folders, each conversation id is hashed again against the archived, pinned and folder sets. Looking up the row of a conversation is a linear scan. The goal is for the list to stay responsive with large item counts while rows, their order and their texts stay exactly as they are today.

Today `chatListRows` builds sets from the local archived, pinned and folder lists. It then walks the items and tests each id against those sets to decide three things: whether the item counts as archived, whether the selected folder excludes it, and whether it goes into the pinned group or the rest, with list order kept inside each group. `formatRelativeTime` parses the text each time it is called, with ISO-with-milliseconds first and plain ISO as the fallback. It then measures from the local time to `now`. The model calls it from `data()` for `TimeRole` and again for the accessible text, so scrolling and repainting parse the same strings over and over.

I'll split the row rule from the set lookups. A new entry point takes one flag byte per item (archived here, pinned, in folder) plus a bool for whether a folder is selected. `chatListRows` computes those flags and delegates to it, so the old callers keep identical behaviour. The model can keep its own id→index hash and set flags by walking only the short local lists, instead of hashing every item. I'll also reserve `rest`. For time I'll split parsing from formatting. `parseIsoTime` returns epoch milliseconds, or nothing on bad text, and treats a zoneless string as local time. `formatRelativeTime` then takes that optional value and subtracts it from `now` in epoch milliseconds. The string overload is kept as a thin wrapper so existing callers and tests still work. The model can cache the parsed value per item and clear the cache when items are reindexed.

The subtraction has to match `toLocalTime().msecsTo(now)`. Both are absolute-instant differences, so they should agree, including for future times, which stay at "just now" because `minutes < 1`. The unparseable case still gives empty text. In the model, an id the service lists twice must give every copy the same flags, and `rowOf` must still answer with the first row, as the old linear scan did. The model's index needs to handle both.

Tests should check that `chatListRowsFromFlags` matches `chatListRows` on mixed inputs. That covers service-archived items, the archived count, folder filtering when a folder is selected but empty, and the pinned partition keeping order. They should also check `parseIsoTime` on millisecond, plain, zoned, zoneless and invalid strings, and that both `formatRelativeTime` overloads agree at each unit boundary.